Prefix-list matching answers the same question twice. Before a list is compiled, every lookup walks the entries with a hand-written test. After it is compiled, the matcher uses rules built a separate way, and the query is also assembled separately in each path. Nothing ties the two together, so a fix to one can leave the other answering differently for the same entry and prefix. Results would then depend on how many lookups the list has seen since its last edit. I want one reading of an entry and one reading of a query shared by both paths, without slowing the walk.

Today `build` turns each entry into a `rule_index::Rule`. It loads the entry's address bits, masks the leading `min(prefixlen, IPV6_MAX_BITLEN)` of them, and fills `lo`/`hi` through `length_range`, which takes the entry's own length, its `le` and `ge`, clamps `hi` to 255 and uses `lo = 1, hi = 0` for "never". The walk in `walk_takes` does not use any of that. It loads the query bits itself and calls `entry_takes`, which checks `elen > len`, redoes the load and the mask, and then applies the `le`/`ge` logic in its own branches. `prefix_list_apply` also builds its `Query` inline, with a 4-byte fast path for short prefixes. So there are two entry readings and two query readings that only agree because someone was careful.

The need comes from how compilation works. A list is walked for a while after each change and only compiled later, so the same lookup can go through either path. Any drift between `entry_takes` and `length_range` shows up as a policy answer that changes with no config change. The rule index header is gaining a plain `takes(Rule, Query)`, the same test the matcher tests now use in place of their private `plain_match`. That gives the walk a ready definition that matches what the index computes.

My plan is to fold the bit loading, masking and length range into one function that returns a whole `Rule` for an entry and position. `build` calls it, and the walk calls it with position 0 and hands the result to `rule_index::takes`. Query construction moves into a single `query_of` used by both `prefix_list_apply` and `walk_takes`, which keeps the IPv4 fast path and leaves `q.q` zero. I could leave `entry_takes` in place and add a cross-check, but that keeps the duplication it is meant to remove. Building a full `Rule` per entry on the walk does cost something. So I mark the function always-inline, so the compiler can fold it into the walk's test and, as I intend, read the lengths only for entries whose bits agree, rather than materialising a struct per entry.

The edge cases need care. An entry with `le` below its own length, or `ge` above `le`, must still never match: the shared range gives `lo > hi` and `takes` rejects it, as `entry_takes` did through its length checks. Families are not compared in either path, and I keep it that way. Queries longer than 128 bits use only 128 bits of address, with the length still compared in full. Because the query mask is zero, the `s`, `d` and `dm` terms in `takes` drop out. I still need to check that a default `Rule` leaves `s`, `d` and `dm` at zero, since `entry_rule` never sets them. Switching the walk's query to the 4-byte path for short prefixes should give the same words as `load_bits`, because only the leading bytes matter.

Nothing outside this file needs to change for the prefix list. The header's `takes` and the test's switch to it come together with this. The access-list side is being tidied along the same lines with its own `v4_query` helper, but that is separate.

A test should run random entries with varied `le`/`ge`, including impossible ranges, against random IPv4 and IPv6 queries, among them length 0, lengths of 32 or less, and lengths past 128. It should assert that `prefix_list_apply` gives the same answer before compilation, which uses the walk, and after the list has been walked enough to compile.